A request channel to another process remembers the result of its most recent call and the reply that came with it, and callers read these back afterwards to learn whether a call was answered, why it failed, or why the host refused it. This breaks when several threads share one channel: each call overwrites the others' result. The failure kinds also carry no explanation, such as which channel was unreachable. Callers should get each call's own result and reason directly, the channel should be safe to share between threads, and lost one-way sends should not flood the log.

Today SocketProxyRequest::call stores the framework's CallOutcome in an atomic member and, under the mutex, copies the whole reply into `answer` (or clears it when the call was not answered). Callers then ask lastOutcome() and lastAnswer(name). The registry client works this way: it calls through a generated ServiceRegistryIfc proxy, then reads lastOutcome and lastAnswer(kRefusalParameter) to tell a refusal from a lost call. With two threads on one request object, either can read the other's outcome or refusal text. Every answered call also pays for a copy of the reply. And CallOutcome is a bare enum, so any explanation has to be written by whoever reads it.

The framework's call path now returns an Outcome that holds a ClientStatus and a reason naming the channel, so it is the natural place for everything a caller might need. I could make the "last" state per thread instead, but that keeps a side channel that generated proxies never read, since ProxyRequest only returns a bool. So I am dropping lastOutcome, lastAnswer, the stored answer and the CallOutcome enum. sendRequest returns whether the call was answered, and the header says that callers who need the reason or other reply fields go through HostFramework::call. The mutex now guards only callDeadline, and endCallsBy keeps working as before. A call on a transport thread still returns false at once.

One-way sends used to log the reason for each loss, using lossReason mapped from CallOutcome. I am replacing that with an atomic `losing` flag: the first loss after a run without losses is logged, so a peer that keeps falling behind does not fill the log. The flag probably has to be cleared when a send is queued again, so that a later run of losses is reported too. The registry client has to move off the generated proxy and call the framework directly, reading "result" and the refusal parameter from its own reply. Its statusOf now takes an Outcome and maps NoReply on a change to Unconfirmed. Any other users of CallOutcome, lastOutcome or lastAnswer still need a look.

Tests should pin down that concurrent calls through one SocketProxyRequest each get their own result. They should check that a failed call leaves the caller's reply unchanged, as the header now promises, which depends on what framework.call does with the reply on failure. They should show that one-way losses log once per run of losses and log again after a successful send. And they should show that the registry client still reports refusal text and Unconfirmed versus NoReply correctly.